The capacity display still reads the unit status that belongs to the programming page. The device work is moving to a device thread, and the status is becoming an application-wide holder. The capacity display should follow that application-wide status, and a test should show it does.

The programming page no longer owns the link or the unit status. It gets a DeviceThread and a const UnitStatusHolder from the application, and its Status() accessor goes away. Anything else that read form1->Status(), like the capacity view in this test file, now has to read the application's holder, which is reachable as vantora->Unit(). The existing capacity checks run through ShownWith, which probably fills the status via a probe. Those checks don't prove the view reads the shared holder rather than some leftover copy.

So I'm extending the capacity test to take the current Status() from vantora->Unit() and set Slots[0].Capacity to 2000000. I store it back and check that two sounds of 1000000 and 1200000 bytes come out as 100% with "Used : 2,200,032" and "Remaining : -200,032". That pins the source of the number to the holder. The about box gets a matching check on FirmwareVersion. Tests that called Timer1Timer directly now go through a probe helper.